The order panel, its confirmation dialog and the session still use cryptic Turkish abbreviations for widget object names and members: "kargocombo", "boxkargo", "teslimbox", "aciklamagir", "uyarikargo", "geneltoplaml", the dialog's "Evet"/"Hayir" buttons, and the session's bagc() and sbilgi(). Most of the team cannot read them, and they say little about what each widget is. These should be renamed to clear English names. The order tests, the end-to-end tests and the screenshot tool all find these widgets by name, so they must keep working against the new names without any change in behaviour.

The order tests reach the UI in two ways. Most lookups go through named<T>() with a string object name: the cargo kind group "boxkargo", the delivery group "teslimbox", the company combo "kargocombo", the message editor "aciklamagir", the company note label "uyarikargo" and the total label "geneltoplaml". A few go through members: the confirmation dialog's Evet and Hayir buttons, and window->session().bagc(), which is passed to FaultPlayer. The fixture's choose() and send() helpers build on these, and the tests that send an order depend on them.

The renaming is being done in the order panel, the confirmation dialog and the session, and the tests have to follow it. The two kinds of lookup fail differently. A renamed member such as yesButton, noButton or connection() breaks the build, so the compiler finds it for me. A renamed object name does not. named<QComboBox>("kargocombo") still compiles and only fails when the test runs, as a null widget or a lookup failure. So I need to go through every string literal in this file, and in the other files that use the same widgets, and not rely on the build.

I am keeping the tests' structure and assertions exactly as they are and changing only the names. One option is to leave the old object names on the widgets and rename only the C++ members. That would save touching the string lookups, but the project would then carry two vocabularies for the same widget, which is the confusion this change is meant to remove. The new names follow what each widget is: cargoBox, deliveryBox, cargoCompanyBox, messageEdit, cargoWarning and grandTotalLabel. The same names have to appear in the end-to-end order test, the basket footer test (totalLabel through grandTotalLabel, quantityBox, unitPriceBox, pasteBox, addToListButton) and the screenshot tool (searchBox), so that nothing is left looking for a name that no longer exists.

Some things must not be renamed even though they look Turkish. The server method names "KargolarVer", "TeslimVer", "SepetVer2", "SiparisKaydet" and "SiparisKaydetOnayli" are part of the wire protocol. Table fields such as "ID" and "ADI" are server data. Radio button texts like "Kargo ile" and "Servis Aracı ile", the message strings "Lütfen Kargo Türünü Seçiniz !" and "Siparişiniz Gönderildi !", and the confirmation summary are what the dealer sees on screen. All of these stay byte for byte. The comments that quote "Hayır" and "Evet" also refer to the visible button answers, so I need to check that a search-and-replace has not turned those quoted words into member names where they do not belong.

The "_sizin" editor name used in the end-to-end test for the order detail dialog still needs a look. Whether it belongs in this sweep depends on what that dialog calls it now.

No new test is needed. The existing ones already check what matters: there are two delivery kinds with the second one chosen, showing the tab again does not double them, a single kind is chosen by itself, the checks run in their order, the company note follows the combo, the summary's total matches the grand total label, the message is kept or emptied correctly, and a fault never sends the order twice. If all of these still pass after the rename, every name resolved correctly and the behaviour did not change.